When the close-all window sends a request and the server's reports fit both this request and another one just like it, and the reports differ, the window cannot honestly say a position was closed or refused. Today each row has to come out as closed or rejected, so it may report something false. The row should instead read "Not known:" followed by what is known, be neither closed nor refused, and stop waiting. The heading should say that some outcomes are not known. Users then see the uncertainty rather than a guess.

Right now `CloseAllFlow::answer` takes an accepted flag and a reason, so every answered row becomes Gain (closed) or Loss (refused). The controller passes each `RequestAnswer` to its own request straight into it. When the answer carries no known outcome, because the reports fitted a like request and disagreed, there is no honest way to map it. The test harness used to get around this by swapping the two alike requests' records and accepting either pairing. It now asks for a not-known answer instead, so the window needs a third outcome. I will add `answerNotKnown` with the same shape as `answer`. An empty position applies to every unanswered row, and a named one applies only to its row. Both return the changed rows, so the controller's refresh logic stays the same.

A not-known row is marked answered, so `waiting()` stops counting it and the request can be released. It gets a new `notKnown` flag, Plain tone, and a status built by `fillPositional` from the not-known label and `whatIsKnown`. The position may have been closed by the other request, so the price is not this request's to show, and I clear it. In `headerKey`, the list-based outcomes still come first. After them, any not-known row selects the new "some not known" heading. It goes before the refused-whole and closed checks, because a not-known row has no Gain tone and would otherwise skew them.

The test should pin down these cases. One row refused, one closed and one not known must give the exact text "Not known: one of two" with Plain tone. After that, nothing should still be waiting, and the heading key should be the not-known one.